Every command test sets up the "open archive" window by hand: it sets the archive path to /arc/TOOLS.LZH, builds a list of entry rows and sometimes appends a totals row. This is repeated across the extract, view and delete tests. The setup should be a single shared, readable step, so that adding a test means naming files, not rebuilding rows.

Right now ExtractTest::SetUp assigns fake.vars.ArchivePath and fills fake.list.rows with EntryRow calls plus a trailing TotalsRow. The view and delete tests do nearly the same thing, and so do the per-case FakeWindow instances inside their loops. Whether a totals row is present is easy to miss, because it is just one more item at the end of the list. I want one helper in the shared test header. It takes the fake window, the listed paths in order, and an explicit choice about the totals row. It sets the same archive path, clears any existing rows, then builds them. I'm using an enum rather than a bool so call sites read clearly.

The header has to include the fake window header so it can see FakeWindow. For this file, the helper replaces the EntryRow and TotalsRow using-declarations with the new names. The rows stay the same as before (README.TXT, "docs/a long name.txt", TOOL.EXE, then the totals row), so the existing extract expectations should hold without any edits.